The emission-type setup dialog saves the chosen mode by writing the profile file itself, with its own section, file and key names. Every place that persists a setting should go through one shared settings path, so the storage location and key names live in one place and cannot drift apart.

Right now SetupSet runs the emission dialog. When the user confirms, it stores dialog.emission in state.emissionChoice and then calls platform::WriteProfileString with SettingsSection, a file-local kModeKey set to "Mode", and SettingsFile. So this dialog knows exactly where settings are stored, and the key name is private to this file. Any loader that reads the mode back has to repeat that string. I want this dialog to use the settings store helper: WriteSetting with a shared kModeKey. That removes the file-local constant and the need for platform/profile.h. The entrant_details include is probably only here for SettingsSection and SettingsFile, so settings_store.h replaces it.

I still need to check a few things. The shared kModeKey must keep the value "Mode", or existing saved profiles stop loading. WriteSetting must write to the same section and file as before. Whatever code reads the mode back should use the same key. The cancel path stays unchanged: it returns before any write. A test should confirm two things. After OK, the stored value under the mode key equals the chosen emission as a decimal string. After cancel, nothing is written.